The fatal-message test only checks that the child process prints the fatal line once, after the earlier info line, and then stops. It never checks what the log window itself displayed, so a regression in how a fatal message, from either the GUI thread or a worker thread, reaches the on-screen log would go unnoticed. The test should also confirm the view's contents.

Today `fatal_message_is_echoed_and_ends_the_process` starts the GUI child in "fatal-gui" or "fatal-worker" mode and reads its stderr. It asserts that the "Fatal: …" line appears exactly once, that "Info: before the end" comes before it, and that "not reached" never appears. None of that covers the log view. Because the process ends right after a fatal message, the test cannot query the widget afterwards. The child's state is only observable through what it prints before it dies.

So the child connects to the log view's `textChanged` and writes the document's last block to stderr with a "view: " prefix each time it changes. In the test I add a third data column, `shown`, holding the expected view line: "view: FATAL: fatal from the GUI thread" or "view: FATAL: fatal from the worker". The test asserts that the output contains "view: before the end" and the `shown` line, each followed by a newline. Matching the newline keeps a partial or longer line from counting as a match. The expected text probably reflects how the view formats a fatal message ("FATAL: "), unlike the plain info line. That still needs a look against the log window's formatting code. The worker row pins down that the view is updated before the process exits, even when the message comes from off the GUI thread.